Reading through a large record set is slow because every single cell asks SQLite whether the file has changed, which costs a file lock each time. I want cell reads to be cheap even on sets of thousands of rows. Correctness must not slip: a save made anywhere in this program must show at once in every open record set on that file. That includes a save through a second database object opened on the same path. Changes made by other programs only need to appear within a short moment.

Today each Database object keeps its own write counter, m_writeSerial. It bumps that counter after a transaction commits successfully, and the record set cache compares it through m_db->writeSerial(). The record set also runs PRAGMA data_version before every row read. That pragma is what lets it notice commits from any other connection, including a second Database opened on the same file inside this program. Every read pays for it, and that cost is what I want to drop. The record set side will ask SQLite only after a recheck interval has passed and will read rows in blocks.

Once data_version is checked only now and then, the per-object counter is no longer enough. A save through a different Database object on the same file would not touch the counter my record set compares against. The reader would then serve stale cached rows until the next recheck. The test I have in mind makes this concrete: a record set on one connection must see an update made through a record set on a separately opened Database straight away, with no waiting.

So I'm making the counter process-wide. It becomes a single std::atomic<quint64> in the anonymous namespace, incremented where m_writeSerial was incremented in Database::transaction, that is, only after the work and the commit succeeded. Database::writeSerial() becomes a static that loads it. I considered a registry keyed by resolved file path, so that only record sets on the same file get invalidated. But resolveDatabaseFile matches names case-insensitively, and paths can differ in many ways. That is more machinery than the gain is worth. The cost of a global counter is that a save to one file clears the caches of record sets on every other file, which means rereading their cached rows, block by block, as they are next read. The atomic keeps it well-defined if saves ever happen off the GUI thread. The value only needs to be compared for inequality, so wraparound is not a concern.

Edge cases: a failed transaction returns before the increment, so a failed save does not flush caches needlessly. That matches the existing "failed save leaves everything as it was" behaviour. The cache starts with writeSerial 0, so a fresh record set in a program that has already written will clear its empty cache once, which is harmless. Deletes and inserts also go through transaction, I believe, but I should check that every write path really does; any that bypass it would now go unseen until the recheck.

Beyond this file, the header has to declare writeSerial() as static and drop the m_writeSerial member. The record set switches from m_db->writeSerial() to Database::writeSerial(). I'm also reflowing this file to the wider line length the other sources are moving to; those edits are layout only.

Tests should pin down three things. First, a save through the same Database and a save through a second Database on the same path are both visible immediately. Second, a change by an outside connection becomes visible after waiting past the recheck interval, so the existing test needs a short wait before each comparison. Third, reading a set of several thousand rows backwards returns every value with none missing, which covers the block reads.